Test setup in several test files packs many assignments into one statement, using std::tie/std::tuple or comma chains. This makes the fixtures hard to read and review, and awkward to change one field at a time. Each field should be set in its own plain statement, and behaviour should stay the same.

In this fixture, makeStrong sets eight hero fields in one std::tie over a std::tuple: level 10, baseAttack 20, attackPool 20, Str 30, weapon and shield bonuses 5 and 40, and maxHp and hp both 5000. Because of the tuple packing, a reader has to count positions to see which number goes to which field. It also quietly relies on the tuple's int elements converting to each field's type. Using separate assignments gives the same values with each name beside its value. After them I keep the feats OR and the computeCapacity call exactly as they are, in the same order.

The same style runs through the other test files too. There are comma-chained resets and increments, multi-variable declarations, and a lambda that returns after a comma expression. Each of these gets its own statements and braces where a conditional sets two fields. This is a readability cleanup only, so no new test is needed. The existing tests that use makeStrong should pass unchanged, and the recorded acceptance checkpoints should still match.